The benchmark programs each carry their own copy of the synthetic alignment generator. That is rows mutated from one random ancestor, with about 10% gaps, then a substitution band. The copies have already drifted: different substitution thresholds, different alphabets, and different output types. I want one shared way to produce these synthetic alignments across the benchmarks, so that they stay consistent and a change to the generator is made once. Each benchmark's inputs should stay the same.

This bootstrap timing benchmark defines a local `generate` in its anonymous namespace. It seeds an `mt19937_64` and builds a random ancestor over "ACGT". For each row it draws a uniform number per site: below 0.10 the site becomes '-', below 0.30 it gets a random letter. It then returns a `vesk::SequenceList` with names "seq0", "seq1" and so on. The distance-matrix benchmark has an almost identical loop, but with 0.25 as the upper threshold and its own alphabets, and it pushes straight into an `Msa`. I'll move that loop into a shared bench header, `generated_alignment.hpp`, as `vesk::bench::generate_records`. It takes rows, sites, the letter set, the substitution fraction and the seed. It always produces plain records. The distance benchmark then encodes those through `encode_records`, so the shared piece stays independent of the alphabet.

Here I pass "ACGT", 0.20 and seed 7. A substitution fraction of 0.20 on top of the 0.10 gap cut reproduces the old 0.30 threshold, assuming the helper treats the fraction as the width after the gap band. I need to confirm that in the helper. The draw order has to match exactly: ancestor first, then per row one unit draw per site, with an extra pick only on substitution. Otherwise the seeded data, and with it any comparison against earlier timings, changes. A check worth pinning down is that for fixed arguments the helper yields the same names and rows as the old inline loop. The `<random>` include here may become unnecessary afterwards, which I'll check.